The display-pane actions header publishes ClickStatusPrefix and pulls in <string> only for it, though nothing outside that pane's code should need the status prefix. The header should expose only the pane's click and menu handlers and installer, keeping internal helpers private.

Right now the header declares ClickStatusPrefix, which builds "Tramlix v" plus the version numbers and 20 spaces, and includes <string> just for that return type. The prefix is a detail of how the click handler writes the status line. Exporting it lets other code depend on it and forces every includer to parse <string>. The functions-menu header has the same issue with DecimalNumber and its <cstdint>, <optional>, <string> and <string_view> includes, so I am tidying both the same way.

I will drop the declaration and the include from the header. In the source file, I will move ClickStatusPrefix into an anonymous namespace together with its comment and include <string> and <string_view> there. I still need to check that no other file, especially the tests, calls ClickStatusPrefix or DecimalNumber. Any test should go through the public click handlers and compare the status text, not call the helper directly.